The benchmark setup that opens the sample image ignores whether opening it and selecting its first catalogue scene actually succeed. If either fails, the benchmarks still run and time meaningless work. The setup should stop the run loudly instead, so no misleading numbers get reported.

Right now openSample builds the sample ROM once, calls doc.openImage with it under the name "sample.nes", then calls doc.selectScene on the first of catalogueScenes(). Both calls return a result that has ok(), and both results are thrown away. If the sample stops decoding, or the first scene can't be selected, every benchmark that relies on this helper times an empty or half-loaded document, and the numbers look plausible.

I'll check both results. If either is not ok, I print "the sample image does not open" to stderr and call std::abort, which needs <cstdio> and <cstdlib>. I'm aborting rather than returning an error because the helper returns void and the bench callers can't do anything useful with a failure anyway. A benchmark run that isn't on the sample isn't worth continuing. The short-circuit means selectScene only runs after a successful open. A test should confirm the normal sample still opens and selects without aborting.